The test files each keep their own copies of small file helpers: writing, reading and setting a file's time. The copies have drifted apart. Some check the write size, one creates missing folders, one ignores the write result. They also report failure from inside a helper, so a test that cannot prepare its files carries on and fails later in a confusing way, or passes by accident.

The copy tests should rely on one shared set of helpers. A failed setup step should stop the test where it happens. The checksum reference values should match the 64-bit XXH3 hash that copies are now checked with.

In this test file, `writeFile` and `setModificationTime` are void functions that call QVERIFY and QCOMPARE internally. Those macros only return from the function they sit in. When opening the file fails, or `utimensat` fails, the helper records the failure and returns, and the test body keeps going. It then calls `SafeCopy::copyFile` on a source that was never written, and later comparisons fail for reasons unrelated to the real cause. The same pattern, with small variations, appears in several other test files. One copy does not even compare the number of bytes written.

To fix this, the helpers have to report success to the caller, and the caller has to check it. The file helpers now live in a shared `TestSupport` namespace that the other test files also use. Judging by how they are called, that `writeFile` returns a bool. I bring it and `readFile` in with using-declarations and wrap every `writeFile` call in QVERIFY, so the test function itself returns on a setup failure. That covers the source, the "old" or "previous photo" target, and the "blocker" file. `setModificationTime` stays local, but I change it to return whether `utimensat` succeeded, and I mark it [[nodiscard]]. With that attribute, a call that drops the result gets a compiler warning, so a forgotten QVERIFY is caught early. A macro that returns from the caller, or a flag checked after each call, would also work. But a plain bool inside QVERIFY is how Qt tests normally handle this, and it matches what the other files are moving to.

I keep `modificationTime` local and do not switch to the shared `modificationSeconds`. The copy test sets the time to 1076751012 seconds and 123456789 nanoseconds, and needs the whole `st_mtim` value to check that nanoseconds carry over. A seconds-only helper would hide a lost fraction. The rlimit handling in the failure-situation test also stays as it is for now, even though a shared `FileSizeLimit` exists.

One edge case needs a look. The shared `writeFile` probably creates missing parent folders, since one of the old copies did. Here that should not matter. The "blocker" file is written directly in the temporary folder, whose parent exists, and the blocked target is then placed under that file, which must still fail in `copyFile`. It is worth confirming that the shared helper does not try to create "blocker" as a folder through some other path. I should also confirm that the shared `readFile` still returns an empty QByteArray when it cannot open the file, because some comparisons may depend on that.

The checksum test pins `SafeCopy::Checksum` to reference values, and those values depend on the hash behind it. The comment and constants currently describe xxHash64. For 64-bit XXH3 with seed 0, the empty input gives 0x2D06800538D394C2 and "abc" gives 0x78AF5F94892F3950. Those are the values the test must now expect, and the comment changes to name XXH3. The existing test that the result does not depend on how the input is split into pieces stays as it is. It matters more with XXH3, whose streaming state is more involved, so it should keep covering uneven piece boundaries.

The tests should pin down three things. Every setup step either succeeds or stops the test at that point. The copied file keeps its nanosecond modification time. The checksum gives exactly the two XXH3 reference values, independent of how the data is split. After these edits the file should build with no unused-result warnings.